Parts of the source, including the CFileHandle tests, do not follow the project's formatting rules. Running the formatter over them rewrites a lot of code, so later unrelated changes pick up noise, and each file uses its own mix of styles. Test tables are declared as packed one-line anonymous structs, some single-statement `if`s wrap and others do not, long signatures go past the column limit, and trailing comments are aligned inconsistently. The code should match what the formatter produces, with no change to behaviour or test data, so that future changes show only real edits.

The CFileHandle tests drive their cases from tables of anonymous structs. Each struct is declared on one line, such as `const struct { unsigned mode; bool exists; bool opens; const char* after; } rows[]`, and the rows are packed by hand into lines of uneven length. In OpenModes the `if (r.exists)` body sits on its own line, while elsewhere in the code short guards like `if (!device || sectorSize <= 0) return {};` stay on one line. Other files have similar drift: one-line function bodies, signatures and `using Opener = std::function<...>` aliases past the column limit, and trailing comments aligned by hand. None of this is a bug. The code was simply written without the formatter and has diverged from it.

I want to run the configured formatter over all the affected files rather than fix lines by hand. Fixing by hand would leave a mix of styles, and the next person to run the tool would produce the same churn again. I considered fencing the tables off from the formatter so the OpenModes rows stay grouped by whether the file exists. That would make these tests a special case. I prefer to accept the formatter's layout: each struct member goes on its own line, and the rows are refilled or put one per line as the tool decides.

Because this is meant to be formatting only, the main risk is changing data by accident. The row values and their order must stay exactly as they are. In OpenModes this matters more than usual: the file name `f` plus the index and the SCOPED_TRACE value both come from the position of the row. ReadLineStopsAtNewlineOrCount reads one file in sequence, so its rows depend on their order too. The trailing comment "an unknown mode touches nothing" has to stay on the row with mode 5 and no existing file. Every wrapped signature in a header must still match its definition.

No new test is needed. The existing suite should pass unchanged, because no token changes meaning. The check that matters is that running the formatter again on these files produces no further changes.